The language library looks for its language files next to itself, in ../share/kestrelfind/languages, and in an absolute folder fixed at build time (by default under /usr/local). That fixed folder ties the installed library to one place, and it can pick up another installation's files. Lookup should depend only on where the library itself lives, so an installed tree works from any prefix.

Today Loaded builds three candidate folders from LibraryFolder(): "languages" beside the library, "../share/kestrelfind/languages" relative to it, and KESTREL_LANGUAGES_INSTALL_DIR, which defaults to /usr/local/share/kestrelfind/languages. Files are read from the first folder that holds any. The relative share path already covers a normal prefix/lib plus prefix/share install, so the absolute fallback adds nothing there. For a relocated tree it can only point at a foreign install. Making the macro smarter would keep the build-time coupling, so I will drop it along with its default. The folder list shrinks to two, and the "no language files in …" warning lists those two joined by "or". The header comment needs the same update, and the build scripts probably still define the macro, which needs a look.

The existing "no language files" test checks only a substring, so it keeps passing. A new test copies the library into prefix/lib, writes an en.lang under prefix/share/kestrelfind/languages, and expects init to succeed and id 3702001 to read "Installed". It then writes a file beside the library, calls free, and expects "Beside", which pins the order and the reload after free.